The scripted dialogs used in tests can only script colour answers. The font dialog always returns nothing and the file dialog does too. The Settings window needs tests that pick a font or open a file, and the file dialog now takes a title. Tests should be able to queue font and file answers and check which titles the file dialogs asked with.

At present ScriptedDialogs keeps a queue of colour answers, and its out-of-line colour method pops the front of that queue, or returns nullopt when the queue is empty. font and openFile are inline stubs that always return nullopt. The platform Dialogs interface is also changing: openFile gains a title parameter, so the override has to take the new signature anyway. Since I am touching openFile, I want the fake to record each title, so a test can assert that the Settings window asked with the right wording.

I could copy the colour pop logic twice more. Instead I'll write one private static template, next, over std::deque<std::optional<T>>, and have colour, font and openFile all use it. The out-of-line colour body then goes away. An empty queue still means the operator cancelled, which keeps current tests working. Queued nullopt entries let a test script a cancel partway through. Tests should pin the order answers come out in, the nullopt once a queue runs dry, and one title recorded per openFile call.